Several test files have lines that run well past the project's column limit, or that are wrapped and aligned in ways the project's formatter would not produce. The help window test has two such long expectations. The test sources should read as if the formatter had just run over them, so that later edits give clean diffs and a format check passes. Test behaviour must not change.

In the help window test, two expectations run far too long. One compares the handlers that `WindowKitTestAccess::attachedHandlers` reports with a list of three names. The other compares `viewer.Locks()` with the four lock flags ORed together. Sibling tests have the same problem: the variables sheet, the prefs window, the services and bus tests, the app object, and the page captions. Some of them also have continuation lines hand-aligned under an opening parenthesis, which the formatter would not do. I would rather run the formatter over all of these in one pass than fix lines by hand, so that every file ends up matching the style.

For this file the fix is only a line break after the first argument of `EXPECT_EQ`, with the second argument indented under the first. The macro arguments stay the same in content and order, so each assertion checks exactly what it did before. I should look through the full formatted result for anything besides whitespace and line breaks. I also need to confirm that adjacent string literals, such as the split byte literal, still join into the same bytes. No new test is needed. The existing suites passing, plus a clean format check, is the proof.